When a search suggestion arrives for the detail pane, deciding whether to switch to the Messages tab means checking every loaded message for a match, and today that check runs synchronously as the suggestion is applied. On large sessions this stalls the window. The check should be able to run off the window's thread without blocking. A late answer must not override a tab the user has since chosen, nor apply to a suggestion or session that has since been replaced.

Today `applySuggestedMessageSearchQuery` calls `session.firstMessageID(trimmed)` inline and selects Messages if it finds anything. That call reads every message, so the state object decides the tab at the cost of a full scan on whatever thread applies the inputs. I want the state to say only what needs matching and leave the scan to the view. For that I record a pending request (session id plus trimmed query) that the view takes exactly once. I also keep a separate copy as the awaited answer. When a result comes in, it moves the tab only if it equals the awaited one. A user tab choice clears the awaited answer, and so do a focus, an empty suggestion, or a newer suggestion, since each of these replaces it. Equality over session id and query handles "another session" as well as "another suggestion". The scan itself becomes a static function that takes the session by const reference, so it can run on a worker.

Outside this file, `DetailView::selectTab` has to go through `chooseTab`. The view then takes the request after `setInputs`. It answers small sessions at once and sends large ones to a `LatestResult<bool>`, which it cancels when the session goes away. Tests should check that the tab does not move until the answer is applied, that the request can be taken only once, and that a late match is ignored after a tab choice, a new suggestion or a new session.